The boot medium's volume-label prefix "ob" is hardcoded privately in the partition-scanning code. Other parts of the system that need to know which label marks the medium cannot share it and would drift. The prefix should be defined once, in the shared constants alongside the other media paths.

Right now has_medium_label makes the partition's device node if it is missing, reads the volume label, and compares the start of state().volume_label against a file-local label_prefix of "ob", using strncmp over strlen of the prefix. That constant lives only in this file, while the related media settings (font_dir, images_dir and the rest) sit in the shared ob namespace header. Anything else that has to recognise the medium, such as tooling that labels it, would have to repeat "ob" by hand. I'll move the prefix into that header as ob::medium_label_prefix, with a comment saying obinit takes the first partition whose label begins with it. Then I'll delete the local one so only a single definition exists.

The match itself stays a plain prefix compare. Empty labels and labels like "obfoo" behave exactly as they do now. A test should confirm that a label starting with "ob" still selects the partition and that one without it does not. Other users of the old local name probably don't exist, but I should grep for label_prefix to be sure.